The transport test header carries its own copies of generic test doubles: a notifier that records toasts and busy counts, a navigator that records calls, a capture of every log line, and a helper that waits on a QCoro task and rethrows its error. Other suites have written their own near-identical versions, such as a toast-only notifier, a fake connectivity monitor, and temporary-store setup. These copies drift apart and make every new suite reinvent them. The wanted outcome is one shared home for these doubles, used by all test suites, with unchanged behaviour for the transport tests.

Today the transport suites' header holds the scripted HTTP/1.1 peer, the part that is really transport-specific. It also holds four things that are not: waitOrThrow, which wraps a QCoro::Task<T> so that an exception comes back out as a rethrow instead of leaving QCoro::waitFor hanging; RecordingNotifier, which appends toasts and counts showBusy/hideBusy and can clear(); RecordingNavigator, which logs push/replaceThis/replaceAll/back and works out currentRoute and contains from that log; and LogCapture, which installs a message handler, keeps the lines in a static list and chains to the previous handler. The cart-sale test has its own notifier, called Toasts, with no busy counting. The store and shell tests each define a FakeConnectivity. So the same idea is written several times over, with small differences between the copies.

I plan to move each of these into its own header under the shared test support directory, next to the existing local_back_office.h. That gives recording_notifier.h, recording_navigator.h, log_capture.h and wait_task.h. The transport header then includes them, so every transport suite that uses this header still sees the same names without any edit. I am keeping the class names and members the same: toasts, shown, hidden, clear(), calls, text(). Existing assertions should still compile against them. That is why I am re-homing the code rather than rewriting it. The header comment needs updating to say where the other doubles now live. The core/navigator.h, QCoroTask and <exception> includes move out with them, because the peer itself no longer needs them.

The other suites then switch to the shared versions. The cart-sale test swaps Toasts for RecordingNotifier. It only reads toasts, so the extra counters do no harm. The store and shell tests drop their local FakeConnectivity for the shared one. Those call sites now pass the kinds list to the constructor, because nothing else sets the default of None. Temporary-directory and store setup goes behind a shared TempStores helper that opens the key-value, record and preferences stores as each suite asks. The per-case directory logic from init() moves into openCase(). The item/namesOf/idsOf helpers move to a shared store_rows.h.

There is one edge case I need to handle carefully. LogCapture uses static storage and chains to the previous handler. Its behaviour has to stay exactly as it is: clear the lines on construction and restore the previous handler on destruction. Otherwise sequential captures would leak lines into each other. waitOrThrow still default-constructs T on the error path, so T must stay default-constructible.

To check the move, I will rebuild and rerun all the transport, sale, store and shell suites. They should pass unchanged. The build system probably needs to put the support directory on each target's include path; that still needs a look.